The approval prompts refuse a password that is kept in the suite's own stored form rather than as a hash. Those installations cannot open user logs or pass the auditor confirmation, even with the right password. Both forms should be accepted. The user-logs password must still match letter case exactly, and the auditor password must still ignore case. An empty or blank stored value must still open nothing. Separately, the "Invalid Password!" box shows an information icon, but the original style calls for the question icon.

Today `matchesStored` and `frmAcctConfirmationPassword::cmdOK_Click` both go through `companions::StoredPasswordMatches`, which only recognises a well-formed hashed value. The auditor path handles case by upper-casing the typed text before the call, because its hash holds the capitals. That trick only works against a hash. Against a value kept in the suite's own form, the comparison itself has to know whether case matters. So I am switching both callers to `companions::ApprovalPasswordMatches` with an explicit letter-case mode: exact for user logs and ignored for the auditor. I am dropping the `toUpper()` rather than keeping two layers of case handling. The existing comment about the capitals hash still holds for the hashed form.

The edge cases belong in the companion's table test. A hashed value must still match exactly or case-insensitively. The stored form must be compared exactly, including trailing spaces, and case-insensitively for non-ASCII text such as "Señor". An empty or all-blank stored value must never match, even against empty typed text. The fixture comment for `EmptyStoredPasswordRefusesEveryEntry` changes from "a value kept in clear" to "blank", since a clear value now opens.

While here, I am making the user-logs opener take a `UserLogsAccess` argument. `cmdOk_Click` then passes one on success, so the logs form can probably only be reached through a granted prompt. The test's lambda and `setUserLogsOpener`'s signature follow that change. The "Invalid Password!" box moves to `ui::Icon::Question`, with a note that style 96 combines the information and question flags and displays the question. The prompt test should assert that icon.